The core library has no way to learn which local IP address to advertise in Via, Contact or SDP, so callers guess or hard-code it. I want a guess per address family that works without a running stack. Tests also need to be able to pin a fixed address. The address helpers have no test coverage yet, and this should be added too.

The address module today gives us make_addr and is_numeric_host and nothing else. Code that needs its own address has nothing to call. I'll add a guess that tries three things in order. First, connect a UDP socket to a probe address (2001:db8::1 for IPv6) and read the source with getsockname. That sends no packets and follows the default route. If the result is 0.0.0.0 or ::, I walk getifaddrs for the first running, non-loopback interface of that family. As a last resort I return loopback. The header comment says it needs no stack and no lock. The override string is guarded by its own mutex, and an empty string clears it, so tests can set a known value and put things back afterwards.

For the tests, make_addr should accept plain IPv4, bracketed and bare IPv6, and should reject hostnames, ports above 65535 and an empty host. The key should print IPv6 in brackets. The guessed IPv4 must parse as numeric. With the override set, the guess returns exactly that value. Once cleared, it returns the same value as before. This test file must now include the address header.